The main window has no caption and no system menu. A right-click on its body does nothing, Alt+Space does nothing, and there is no menu item for minimizing or for the About box. The About handler already exists but cannot be reached, because no menu command ever leads to it. The output folder field also accepts typing, even though the folder is meant to be chosen rather than typed. The window should offer the standard system menu, with an About entry at the end. It should open from a right-click on the body or from Alt+Space, and the folder field should be read-only.

At present the main window's layout style is plain `WS_POPUP`. The dialog already treats its body as a caption for dragging: in `OnMessage`, a left press on the background is forwarded as `WM_NCLBUTTONDOWN` with `HTCAPTION`. The right button has no handler, though. `WM_SYSCOMMAND` already checks for `wParam` between `kFirstAboutCommand` and `kLastAboutCommand` and calls `OnAbout`. Nothing puts a command in that range into any menu, so that branch is dead code. The window toolkit is gaining system-menu support. `Window::WindowProc` now tracks the system menu on `WM_NCRBUTTONUP` when the hit is `HTCAPTION`, and Alt+Space on a top-level window becomes `SC_KEYMENU`. This window just needs to opt in.

The opt-in has three parts. First, the style gets `WS_SYSMENU | WS_MINIMIZEBOX`, so the window carries a system menu with a minimize entry. Second, in `OnInitDialog` I fetch the menu with `win::GetSystemMenu(Handle())` and append a separator plus an "&About Quorvix..." item whose id is `kFirstAboutCommand`. That id falls inside the range the existing `WM_SYSCOMMAND` branch tests, so choosing the item reaches `OnAbout` with no further wiring. I guard on a non-null menu and keep the non-empty-text check so the block matches the sibling dialog, which gets the same treatment.

Third, the right-click. I could call the tracking routine directly from here. Instead I mirror the left-button approach and send `WM_NCRBUTTONUP` with `HTCAPTION`, so the body behaves exactly like a caption and the base window decides what a caption right-click means. One detail matters: `WM_RBUTTONUP` carries client coordinates, but the non-client message expects screen coordinates. I convert with `ClientToScreen` on the point unpacked from `lParam`, then repack it. Otherwise the menu opens offset by the window's position.

Some edge cases. Right-clicks on child controls go to those controls, so only the bare background and any statics that pass clicks through open the menu. That is probably the intent. Alt+Space needs no code here, because the base class routes it to the top-level window and opens the menu at the window's top-left. I should still check that nothing in this dialog's `OnMessage` swallows `WM_SYSKEYDOWN` first. I also need to check whether adding `WS_SYSMENU` makes the skinned, caption-less window draw anything new. While I'm here, the output folder edit becomes `ES_READONLY`, since the folder is probably picked through the chooser and free typing only invites invalid paths. Whatever sets its text programmatically should keep working, but that needs a look.

A test should confirm several things. After init, the system menu ends with a separator followed by the About item with id `kFirstAboutCommand`. Posting that id as `WM_SYSCOMMAND` invokes `OnAbout`. A right-button-up at a client point opens the menu at the matching screen point, including when the window is moved away from the origin. Alt+Space opens the same menu. Typing into the output folder field leaves its text unchanged.